Test helpers and tests pick input fields by option-name strings or bare indices such as texts[6]. A typo or a renamed option is only caught at run time, or not caught at all. Tests should name fields in a way the compiler checks. Includes should also resolve from the project root, not relative to the test directory.

Right now DefaultsWith takes pairs of string_view and text. It turns each option name into a slot with FieldIndex(option), which probably looks the name up at run time. A misspelled name then fails only while the test runs. Other tests go further and write texts[6] directly, or wrap FindField in a local Field helper. The input table is getting a typed Field value for each entry, and InputTexts can probably be indexed by it. So I change DefaultsWith to take pairs of Field and text and assign texts[field] directly, with no lookup at all. I keep the strings out of the signature so callers have to move over to Field::OutputRate and the like.

Callers that print a field in an assertion message now need FieldInfo(field).optionName instead of streaming the string. The local Field(name) helpers in the CLI tests would clash with the enum name, so they go. The support includes switch to root-relative paths, tests/support/..., as the solver/... ones already are, and the build's include directories probably need a look to match. The existing tests that build sweep cases from DefaultsWith should still pass unchanged in meaning.